The cash deposit/withdrawal voucher window carries its own private copies of logic that the other voucher windows (the grid voucher and the receipt voucher) also copy. This includes building captions and value labels, the up/down arrow buttons, the nine-button command bar, filling and looking up bank accounts, showing a stored voucher number, validating a typed number, browsing a series of vouchers and opening the print dialog. The copies have already drifted in small ways. Each window should rely on one common implementation, so behaviour stays the same across voucher screens and a fix only has to be made once.

Today frmCashVoucher defines its own caption, valueLabel, keyCode and isEnter in an anonymous namespace. It builds cmdUp and cmdDown by hand, with a check for the Wingdings 3 font. It loops over nine caption strings to make cmdVchr and marks buttons 7 and 8 as not causing validation. It also runs its own SQL in the constructor, setBank, codeValidate, nameValidate and restoreStoredNumber. The grid voucher and receipt voucher windows hold nearly identical copies. The copies already differ. The receipt window's setBank clears the bank code tag when id is not positive, while the cash window always writes QString::number(id). That is the drift I want to stop.

I plan to move each piece into a shared voucher-window module and keep thin local aliases (caption, keyCode, isEnter, and a valueLabel that passes the fixed 1725 by 300 size). That way the many call sites in this file keep working unchanged. I'm choosing this over a common base class because frmCashVoucher and frmGridVoucher differ a lot in layout. Free functions that take widgets and a connection fit both without forcing them into one hierarchy. The command bar helper needs the lefts and the top row, plus the save-and-print caption as a parameter, because the receipt window wants the "(F12)" variant. It also has to keep Cancel and Close from causing validation.

Number validation becomes a lookup with four outcomes. Empty clears the prefix and the controls. Bad means the parse failed and the helper has already shown the message. Found means lngFile1Id is set and the voucher is shown. Free falls through to the existing "add new voucher?" question. SaveVoucher keeps its early return on a bad number through a shared read. For the bank lookups I want to keep the filters as they are: by code, CASH or BANK accounts are allowed; by name, only BANK. On a failed code lookup the text in txtBnkCode should still be selected, so that helper takes the edit box. Both lookups return an id, and zero or below means "not found, already reported". Whether the shared ShowBank clears the tag for a non-positive id, as the receipt version does, needs a look, because this window's balance display follows right after.

Browsing is the most delicate part. The std::optional list and listPos_ go into a series object. Its Step returns a positive id to show, zero when the user hits the first or last record (the message is already shown), and a negative value when the query finds nothing. On a negative value I clear the controls and reset only when going down, as the code does now. The typed-number positioning has to survive intact: it moves one past the matching DocNo in the direction of travel and falls back to position 0 when that runs off either end. The prefix filter has to stay too. The delete path changes to use IsOpen and IsEmpty. I still need to check that closeList now resets the series and not just the old list_.

The header needs matching edits: drop list_, listPos_ and the Entry type, and add the series member. The includes for QDialog and QFontDatabase can go, since printing and the arrow buttons move out. PrintVoucher still has to set Ctx().intRptDocId, check that RptVoucherWP is registered, and run the dialog modally.

Tests should cover these cases. Stepping past either end gives "Last record of the series" and "First record of the series". An empty series reports "No records" under the "Search Cash Deposit" title, which the shared code must still allow. Entering a typed number starts next to the match. All four number-lookup outcomes are handled. A bad bank code is rejected and its text selected, and the command bar has nine buttons with the right captions and validation flags.